The code that reads and writes option values is tangled into the game application. The rule is that an option is a 32-bit integer, hexadecimal after 0x or 0X, any non-zero value meaning true, and a missing or non-numeric value giving the default. That rule lives inside the game app unit and is declared in its header. SaveOptions also formats "1"/"0" by hand. As a result, the game app tests are really testing value parsing. I want option values handled on their own, with the same behaviour, and the game app only using them. Its tests should then cover the app itself.

Today the game app unit has a private ParseOptionInteger. It treats text as hex only when it is longer than two characters and starts with "0x" or "0X". It refuses empty digits and runs strtoll with an errno check and an end-of-text check. Hex values from 0 to the uint32 maximum are reinterpreted as int32, so 0xFFFFFFFF is -1. Decimal values must fit in int32. ReadBoolOption sits on top of that: it reads from the "options" section and returns the fallback when the key is missing or the text is no number. A BoolText helper turns a bool into "1" or "0", and SaveOptions writes each key through Options->Write with the section name spelled out. ReadBoolOption is declared in the game app header next to the window constants.

The need is separation. Two GameAppTest cases exist only to check number parsing and the handling of duplicate keys. Neither touches the app. I could leave the parser here and just export a write helper, but the parsing rules and the section name would still sit in the app. Instead I move reading and writing into their own options unit, with a write helper beside ReadBoolOption so the section name and the "1"/"0" text live in one place. SaveOptions then just calls the write helper for IsFullScreen, VisibleDebugMessage and IsMuted.

The edge cases have to survive the move exactly. "0x" alone is not hex because its length is 2, and base 10 stops at 'x', so it gives the fallback. "0X0" is hex zero, which is false. "4294967296" overflows int32 as decimal and gives the fallback. "yes" gives the fallback. A duplicated key reads the first line, and a write replaces that first line while keeping both lines in the saved file. The game app unit can then drop the cerrno, cstdlib, limits and optional includes, the header comment and the declaration, and include the new options header instead.

The two parsing and duplicate-key tests leave GameAppTest. They should reappear, with the same assertions, in a test for the options unit, including the saved-file text "VisibleDebugMessage = 7" followed by "VisibleDebugMessage = 0". The app-level tests, such as mute reaching the mixer and a non-text options file stopping the start, stay where they are.